Each quote client table (for example orvane and pelquin) spells out its module name, log file name and settings keys as six separate loose fields. When a client starts, the shared code then rebuilds a session key set from those fields before opening the session. This duplicates information the session layer already describes as one unit, and it makes it easy for the two copies to drift apart. I want the table to carry those session settings as one grouped value that can go straight to session opening. Client behaviour should stay exactly as it is now.

Right now QuoteClientTable holds module, log_file, auth_key, ip_key, port_key and servers_key as flat const char* members. The shared client code reads them one at a time. module_name and not_enabled use t.module. start reads auth_key to set _enabled and calls session_keys(t) to repackage the strings for open_session. get_server_list and set_server_by_name read servers_key. open_session apparently takes a SessionKeys value. So the table is a flattened copy of that struct, and session_keys exists only to rebuild it.

The cleaner fix is to embed a SessionKeys member named session in the table. Then start can pass t.session straight to open_session, and every reader goes through t.session. I could keep the flat fields and make session_keys smarter, but that keeps two representations of the same data. Embedding the struct removes the conversion and makes designated initializers group the session data visibly.

Both concrete tables move their six values into a nested .session = {...} initializer, keeping the same strings. SessionKeys must declare its fields in the order module, log_file, auth_key, ip_key, port_key, servers_key. Designated initializers must follow declaration order, so I need to check that. session_keys(t) probably becomes dead and should be removed, and I still need to look for other readers of the old flat names, including any use of log_file, ip_key or port_key elsewhere. A test should check three things for each client: start sets _enabled from the right auth setting, get_server_list returns the configured server list, and set_server_by_name still resolves names. That confirms the auth and server-list keys were carried over unchanged.